The rule that an integer below 10^30 counts as an exact literal, because a quad pair holds it exactly whatever digits wrote it, is private to the literal reader. Other code needs to apply the same test to values that were never read as literals. It should be callable from outside the file so that callers do not copy the rule.

Right now is_integer sits in the anonymous namespace and read_literals uses it to fill the exactness flag of each literal. The test takes an absolute value below 1e30Q whose nint equals the value. Because it has internal linkage, any other code that needs the same judgement has to copy the formula, and the copies could drift apart on the bound or the rounding check. I plan to move the function out of the anonymous namespace under a clearer name, exact_integer, and declare it in the header next to significant_digits. The header comment states the 10^30 rule. I'm keeping one definition rather than writing an inline copy in the header, so the threshold lives in one place.

read_literals has to call the new name. Its behaviour stays the same. A test should pin down the boundary. Just below 1e30 an integer counts as exact, and 1e30 itself does not, because the comparison is strict. A non-integer such as 0.5 is rejected, and negative integers pass through abs.